The Bible window shows a chapter as one plain text, but nothing records where each verse sits in that text. Features that must find or mark a verse by its place in the shown text, such as following audio during authoring, cannot do so. The window should remember, for the chapter shown, where verse 1 begins and where every verse ends, including verses the version lacks.

ShowChapter clears the editor, returns early for a missing book or chapter, then builds a list of lines whose first two entries come before the verses (the title above the first verse, probably). For each verse it skips empty text, appends "k text", and finally joins everything with line breaks. The verse numbering is lost once the lines are joined: a skipped verse leaves no trace, so line index and verse number drift apart. I want a per-form VerseEnds vector, cleared at the top of ShowChapter so that every early return leaves it empty rather than stale. Entry 0 is the combined length of the first two lines, where verse 1 begins, and entry i is the running end after verse i. Positions are counted without the joining line breaks, as the header comment says. Whoever converts them to editor positions has to allow for those breaks.

Rather than skipping empty verses with continue, I fold the append into a branch and push an end for every k. An absent verse then gets zero length, and the vector always holds count+1 entries indexed by verse number. A test should pin that: a chapter with a missing verse gives equal adjacent ends, the first entry equals the header length, and an invalid chapter leaves the vector empty.